The environment interface reports failures through five separate outcome enums: one each for opening, creating, writing, probing paths and taking locks. They overlap heavily (Busy, Denied and Failed appear in several, and "missing" has two spellings), so every wrapper or fake has to juggle them. I want one shared set of outcomes, with each call documenting which ones it can return. Separately, numbering temporary file names is not part of the environment, so a test cannot watch or steer it. It should be, and it must stay unique and thread-safe.

Today the header declares OpenStatus, CreateStatus, WriteStatus, PathStatus and LockStatus. The same meanings appear under different types: Busy in four of them, Denied and Failed in several, and "does not exist" as OpenStatus::NotFound but PathStatus::Missing. Any Env that forwards calls or injects faults, such as the fault-injecting one in the tests, has to name the right enum for each method. A mapping like "Fault::Busy on a probe becomes Unreachable" is written against a type that exists for that one call. MemoryEnv and the Win32 helpers StatusOfCreateError and StatusOfMoveError repeat the same split.

I'll replace all five with a single Status enum with these values: Ok, NotFound, Exists, Busy, Denied, Unavailable, Unreachable and Failed. Each value keeps the meaning it had. PathStatus::Missing becomes NotFound, and the two Exists values merge. The cost is that the compiler no longer stops OpenForRead from returning Unreachable. To make up for that, each method's comment will name exactly the values it returns, and the enum's comment will say a call never returns the others. ProbePath is the odd one, since it answers Exists or NotFound and never Ok, so its comment has to say that plainly. I'd rather have that than keep five enums behind a common base or conversion helpers, which would leave the wrappers just as verbose.

For temporary names, I'll add NextTempNumber to Env as a virtual method with a default body rather than a pure one. That way the real environments and MemoryEnv need no new code, while a test wrapper can still override it to watch or fix the numbers. Its state is an std::atomic<std::uint32_t> starting at 0, so the first number handed out is 1 and calls from any thread never repeat within one Env's life. It is the class's only data member. The atomic makes Env non-copyable, which is probably fine for an interface used through pointers, but I should confirm nothing copies one. Wrap-around after 2^32 calls would break "never the same twice". I'll accept that as out of reach in practice rather than guard it.

The header comment also needs updating. It should list temporary-name numbers among the things Env covers. It should say that Env::Default() is the only environment the platform layer makes, and that tests usually wrap the real one with an EnvWrapper. In a wrapper, the question is whether NextTempNumber should forward to the wrapped Env or count on its own. Forwarding seems right so that numbers stay unique across layers, but the wrapper's code still needs a look.

Every implementer has to change along with the header: env_win32.cpp and its error mappers, the POSIX files, MemoryEnv and FaultEnv. So does every caller that compares against the old enum names, and whatever code in temp_names.h currently produces the numbers, which should draw them from the Env instead. Includes gain <atomic>. The Win32 move-error logic stays as it is: access denied on a folder or read-only file maps to Denied, and otherwise to Busy.

Tests should pin down a few things. MemoryEnv should return only the documented subset per call: OpenForRead on a folder gives Denied, ProbePath on an empty path gives Failed, and CreateNewFile over an existing name gives Exists. FaultEnv should map its Missing fault to NotFound and its Busy fault on a probe to Unreachable. NextTempNumber should start at 1 and count up by one, and several threads calling it at once should all get distinct numbers.